The Options dialog is built from plain Qt widgets, so it follows none of the button preferences it lets the user set. Its OK and Cancel buttons are ordinary push buttons with no pictures. They ignore the "show pictures / show captions" choices that the rest of the main window now honours. The edit boxes also use a different captioning and input-filtering style from other forms. The dialog should look and behave like the rest of the application. Its OK/Cancel buttons should carry their images and switch between picture, caption or both when the options are applied.

Right now `TOptionsForm::BuildControls` builds its checkboxes from `QCheckBox` and its edits from `QLineEdit`. Integer-only edits get a `QRegularExpressionValidator` for `[0-9]*`. Each caption is a separate `QLabel`, named with an "_Caption" suffix, placed by hand 62 pixels to the left and linked with `setBuddy`. The button strip `pnBtns_` is a bare `QWidget` holding two `QPushButton`s with fixed geometry. None of these take part in the shared button-option handling. `ApplyButtonOptions` on the main form now walks named panels plus `options.ButtonPanel()` and calls `ApplyPanelButtonOptions`. That routine can probably only act on tool buttons with an image tag, inside a panel type it knows how to lay out.

So I'm switching the dialog to the project's own controls rather than bolting display-mode logic onto `QPushButton`. Checkboxes become `TCheckBoxSig`. Edits become `TEditLabel`, which owns its caption through `setCaptionLeft(62)` and `setCaption`, and filters input with `setCharFilter(cfInteger)` instead of a validator. The button strip becomes a `TPanelResize`, and OK/Cancel become `TToolBtnSig` tagged `BtnImage::Ok` and `BtnImage::Cancel`. The hand-set geometries of the two buttons go away. I expect the resizing panel to lay them out, but I should check that it splits the 324-wide strip sensibly the way the old 159/159 split did. The general page gets the same treatment, with `-1` for a button that has no image.

Some edge cases need care. Checkbox callers only use `QAbstractButton`/`QCheckBox` API, so `TCheckBoxSig` should drop in if it derives from `QCheckBox`; that needs a look. Anything that looked up the old "_Caption" labels by object name will no longer find them. The maxLength values (2, 4, 5) and the tooltips must survive, since tests assert them. `TEditLabel` seems to need dialogs for its error messages, so `main` has to register `setDefaultDialogs`. The include list drops `QCheckBox`, `QLineEdit`, `QPushButton` and `QRegularExpressionValidator` and pulls in CaptionedControls, Icons and ToolButton.

For tests, the `Press` helper and the tooltip check move from `QPushButton` to `QAbstractButton`, because OK/Cancel are no longer push buttons. I want a test that buttons start glyph-only with a non-null two-frame glyph. I also want one that, after choosing captions only and pressing OK, shows three things: `Btn_GenEdit` is `dmTextOnly`, the untagged `Btn_GeneralSort` is `dmBoth`, and the dialog's own `Btn_Ok` is `dmTextOnly`.